From Python, the streaming object gives no way to tell whether a chunk or flush call actually ran. The trouble case is a call whose result never arrives: for example, a signal handler raises an exception just as the call returns. The caller cannot tell whether the stream's state moved on, so it cannot safely retry or resume. We want a read-only count of chunks and flushes that have run since the stream was made. Calls refused before they change anything must not raise it. Calls that ran but whose result was lost must.

Today the native stream wrapper exposes held_frames, a copy kept with the lock held, but nothing that records whether a call got through. The chunk path checks its input, allocates the output array and requests the buffer views, then calls stream_->load and run. The flush path sizes its output from held_frames, requests the view, then calls load_end and run. A Python caller who sees an exception cannot tell apart two cases. One is a call refused up front by a check. The other is a call that went through and changed the stream, but whose return was lost, such as a KeyboardInterrupt raised by a signal handler as the call returns. held_frames alone does not settle it, because a chunk can leave the held count unchanged.

I plan a plain counter, runs_, in NativeStream, exposed as a read-only runs property with a docstring that states the refused-versus-lost rule. The question is where to increment it. It has to go after every check and allocation that can throw, and just before the stream is touched. That way a refused call leaves the count alone, and any call that reaches load or load_end counts, even if run or the return then fails. Placing the increment after run instead would miss the case where state changed but an exception followed. The counter is only touched in the same critical section as held_frames_, so probably it needs no extra synchronisation, though I should confirm how busy_ guards these calls.

Tests should check several things. A fresh stream reports zero. Each successful chunk and flush adds one. A chunk with a wrong shape or dtype, and a call made while busy, leave the count unchanged. A stub or type file for the module probably needs the new property too.